The code that reads the radio and the code that keeps backup copies each have their own private routine for the "YYYYMMDD-HHMMSS" local-time stamp in file names. The save-date header line repeats the same localtime-and-strftime steps. This should live in one place so the formats cannot drift apart.

In this file, Read builds its default stem as "radio-" plus a file-local Timestamp(). That routine calls std::time, localtime_r and strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer. KeepBackupCopy in the file operations code has an identical private Timestamp(). SaveDateTimeLine repeats the same three calls with a longer format and a 64-byte buffer. Keeping a fixed-format Timestamp() in each file would still leave the save-date line as a third copy. So I am adding one shared LocalTimeText that takes the strftime format, declared in the file-ops header in namespace tqm5. It builds its string from strftime's returned length, so an empty or overflowing result gives an empty string instead of reading an unset buffer.

Here I drop the local Timestamp() and call LocalTimeText("%Y%m%d-%H%M%S"). I still need to check that this file includes the header, and probably whether <ctime> is still needed. A test should check that the stem matches "radio-" followed by eight digits, a dash and six digits. It should also check that the save-date line keeps its exact prefix and layout.